Filter sets can be loaded from FileType.txt, but edits are never written back, so they are lost when the program closes. The program should save them to that file. It should also stop names or masks that the file cannot hold, such as tabs, line breaks or non-Big5 characters, and show a clear message.

LoadFilterSets reads the FilterSetTable from the file under appFolder and adds the sets through AppendFilterSets. Nothing goes the other way. Each set is stored as one line with a tab between the name and the masks, so I write each set as SetName + "\t" + Masks. I start at index 1, because slot 0 is probably a built-in entry that should not be saved. I skip any set whose name or masks are empty, since such a line would probably not read back as a set. I write through WriteTextFileLines to FilterSetFilePath(appFolder) and return its TextWriteResult so the caller can report a failure.

The line format breaks if text holds a tab, CR or LF. The file only holds Big5, so any character outside CP950 would be lost. I want one check that returns an empty string when the text is fine, or a message naming the first bad character found by FirstNonCp950Char. The dialog can then show that message before saving. A test should save and reload a table, confirm that index 0 and empty entries are not written, and check both kinds of rejection message.